The CSV export writes every event time to the millisecond, even for input-line changes the driver timed at the edge itself, so that finer precision is lost. A pulse whose count the port could not give also shows as "0", which reads as "nothing happened". Both should come out truthfully.

Today `CsvFormat::row` stamps every line with `wallTime(event.time)` in `Qt::ISODateWithMs`. For line changes timed at the edge, that throws away digits finer than the millisecond. I add them only when `event.atEdge` is set, so looked-at and report-timed events keep their current form. I take `event.time % 1000`, add 1000, and drop the leading digit so it always pads to three digits. I insert the result just before the string's final character, which assumes the wall time probably ends in a single zone letter such as 'Z' and that `event.time` counts in units a thousandth of a millisecond. Both assumptions need a look at the clock code, along with the behaviour for negative times.

`detailText` prints a pulse's count as a number. A change with unchanged levels on a port without counts now reaches the record as a pulse whose count is probably stored as 0, meaning unknown. That case should print "?".

Tests should pin down three things: a microsecond timestamp with a leading-zero fraction on an edge event, an unchanged millisecond stamp otherwise, and "?" for a zero-count pulse.